Tests can fake file reads through the platform test double, but stamping a file, whether plain or trusted, cannot be faked or observed. Tests need a way to answer stamp requests in place of the real system, and to see which paths were stamped and in what order.

The test Platform state already holds hooks such as readSmallFile, with smallFileReads recording each path in order, and fileChanges listing removes and renames. The platform now has stampFile and stampTrustedFile, which return a FileLook and fill a FileStamp. The test build routes both through one helper, so the state needs a stampFile function and a stampedFiles list. I take a single hook with an optional Keeper rather than two separate hooks. An empty keeper means the plain stampFile, and a present keeper means stampTrustedFile. That way a test can tell the two calls apart and still write one lambda.

When no hook is set, the default stamps the real file through std::filesystem. It covers type and permissions, and for regular files it adds size and modification time. It returns Missing when the file does not exist. Tests should pin down several things. Every stamp call records its path in stampedFiles, whether or not a hook is set. A hook's answer, including Missing and Failed, passes straight through. The keeper reaches the hook as expected for each of the two calls.